Sorting a large collection grid by a header is slow, and a text column such as Name is the worst case. Each comparison reaches into strings scattered across the heap, and the sort keeps moving heavy key objects around. Clicking a header on a big collection should feel immediate. The order must not change at all: texts still ordinal and case-sensitive (UTF-16 unit by unit), numbers and ranks as before, ties kept stable, and descending the exact reverse of ascending. The prefetching when walking many entities should also ask only for the bytes it actually needs.

Today SortRows builds a vector of TKeyed, each holding a full TSortKey (rank, kind, number, QString text) next to its entity pointer, and stable-sorts it through CompareKeys. Keeping the key beside its entity avoids one indirection. But every element carries a QString and a double, so the merge steps of std::stable_sort move fat objects. Every text comparison also goes through the QString to character data living somewhere else on the heap. For a text column, that means a cache miss or two per comparison, repeated on the order of n log n times.

I want the sorted element to be small and to answer most comparisons by itself. Each entry gets three quint64 words, the row index as a quint32, and the rank and kind as bytes. For a number, the double goes bit for bit into the first word and is cast back to compare. For a text, the first twelve UTF-16 units are packed big-endian, four per word, with zeros past the end. Comparing the words in order as unsigned integers then matches comparing the units in order. So two texts whose heads differ are ordered by the heads alone, and only equal heads fall back to the full QString compare with Qt::CaseSensitive. The full texts move into a side vector indexed by the row and are only read in that fallback. Twelve units should get past the long shared prefixes that names in one collection tend to have.

The comparison has to reproduce CompareKeys exactly. Rank decides first. Rank 0, or a kind-2 key on either side, compares equal. Kind 1 compares as doubles, so a NaN falls out as equal just as a plain less-than would treat it. Otherwise the head words decide, then the texts. Descending sorts with the arguments swapped, and stability is kept in both directions. I copy the entity pointers into a local vector first, so the final write-back is simply the rows in entry order, with no entity stored in the entry. The Row field limits a list to what fits in 32 bits, which is far beyond any grid.

There are edge cases in the packing. A text that is a prefix of another gets zero padding where the longer one has a real unit, so it sorts first. If the longer one continues with an actual NUL, the heads tie and the full compare settles it. Texts of twelve units or more with equal heads, like "abcdefghijkl" against "abcdefghijklm", also reach the full compare. Surrogate pairs are packed as their two units, not as code points. A character beyond the BMP therefore sorts below U+FF5E, which is what an ordinal UTF-16 comparison does, and it must stay that way.

Next is prefetching. PrefetchObject currently asks for the object head and the line 64 bytes on. I'd rather ask for exactly the line a walk reads first. TEntity gets a HotBytes accessor pointing at FViewState, and the helper becomes PrefetchLine with a single prefetch. Both SortRows and TEntityGrid::Rebuild switch to it, skipping null entries. The benchmark reporter should file a median under its benchmark's run name, not under the name carrying the aggregate suffix, so the median actually replaces the repetitions when I measure this.

A grid test should sort a Name column of tricky texts and expect exactly the order of a case-sensitive QString::compare sort in both directions. The texts should include Cyrillic names sharing a long beginning, names sharing twelve units, one name being the prefix of another, "b" against "B", Ё against Е, and a wide tilde against an emoji. The existing per-kind sort test keeps covering numbers and ranks.